Annex C of the printout has columns for each course's tariff group and counted units, but nothing fills them from the meter. After a course on the meter link, the annex still shows no group and no counts. A course's group and units should appear beside the group's parameters. When a new course begins, earlier courses should move one column on, so the printed annex matches what the meter actually ran.

In TimerDecodePacketTIV, a new course already shifts the readout columns: Label466 moves into Label467, Label465 into Label466, and Label468 is cleared. The course store holds the newest course's KursTaryfa, KursPageSel, KursUnits and KursSurchargeUnits. The print state's CourseTariffGroup, CourseTariffUnits and CourseSurchargeUnits stay at their defaults of 0xFFFFFFFF and the other sentinels, so annex C never sees a course.

I will call ShiftCourseCounts at the same point where the label columns shift, so the counts follow the same column order. After every decoded packet I will copy the newest course into index 0. The tariff group is kNoCourse when KursTaryfa says there is no course, and KursPageSel otherwise. The unit counts are cast to uint32, so a -1 from the meter becomes 0xFFFFFFFF, which is the annex's "not given". Copying on every decode, rather than only when a course starts, lets later records fill in counts that the first record lacks.

A test should check these things. A replayed course gives group 0 and units 12, 0, 0, 0 with a surcharge of 2 on the PDF. A second course's first record moves those values to column 1 and leaves column 0's counts "not given". "Leg." clears everything, which probably needs ForgetCourseCounts wired in elsewhere.